The plant logs already record when each cactus "Flowered", but nothing gathers those records, so a user cannot see which plants usually bloom in which months, or what to watch for next. I want a flowering calendar: each plant that has flowered gets twelve monthly counts, summed over all years, with next month's likely bloomers listed first. The event name should match however it is typed, in any case and with stray spaces. Logs of other events, and logs that have no plant or no date, must not count. Months follow the user's local time.

Today each log carries a cactus, an event name and a date, and no code summarises them by month. The statistics already work this way: `CollectionStatistics`, and the charts' series in `CollectionCharts`, are computed from plain data without any window and tested on their own. So the calendar should be a pure computation too. It takes the logs and the month to rank by and returns rows, each with the plant and twelve counts in `flowerings`. Any window that shows it stays thin, and the logic can sit next to the existing Cactus and Log tests instead of in a widget test.

The matching needs care. "Flowered", " flowered " and "FLOWERED" are one event, so the name is trimmed and compared without case. A log with a null cactus, or with an empty `Timestamp`, is skipped and must not crash anything. The month has to be taken in local time. A log at 23:30 on 31 July local time is still 31 July in UTC when the test runs under Europe/Berlin, so converting to UTC would not shift it. A plant whose only logs are repotting, or a dateless "Flowered", gets no row at all.

For ordering, I think the month argument is best read as the month whose bloomers come first. Rows are sorted by their count in that month, then by their total across the year. In the test I pass 6: Early, with two June flowerings, leads. Often, with three in other months, comes before July, with one. The test pins all of this: the rows that appear, the order, and the digits for every month. It does not pin the local month boundary, though, since the 31 July log lands in July in UTC too. I also update the file's header comment to mention the calendar.